The end-to-end test that starts the real `fornitura uniemens` builds one shell command string with single-quoted paths and `>`/`2>` redirections. It then runs that string through `std::system` and decodes the status with `WIFEXITED`/`WEXITSTATUS`. This ties the test to a POSIX shell and `<sys/wait.h>`, so it cannot build or run on Windows. It also breaks if a temporary path contains a quote. The test should start the program and collect its exit status, standard output and standard error the same way on every platform.

Today `Fornitura` writes the export file, then concatenates `FORNITURA_EXE`, the `uniemens` subcommand, `--dir`, `--archive` and `--now 2012-03-05T10:11:12` into one string. It wraps each path in single quotes and redirects output to `out` and `err` in the temporary folder. It calls `std::system` and checks `WIFEXITED`. Then it returns `WEXITSTATUS` together with the two files read back. The shell quoting and the wait macros are the whole problem: they are POSIX-only, and a path containing `'` would split the command. The dma and 770 tests do the same thing, and the xmllint helpers use `popen`, so they all move to one shared process-launching helper in `processo.h`. That helper takes the program, an argument list and the two output files. It returns the status plus the captured out and err, and uses -1 when the program did not exit normally.

I pass the arguments as a list, converting paths with `Argomento`, so no quoting is needed. The `--now` value stays fixed so the expected document does not change. The old `EXPECT_TRUE(WIFEXITED(...))` becomes `EXPECT_NE(esito.stato, -1)`. The `Uscita` struct is filled from the result instead of rereading the files. The `<sys/wait.h>` and `<cstdlib>` includes go away. The existing assertions on exit status, log and error box should pass unchanged. A path with a space or a quote is worth pinning down too.